The main dialog shows its texts only in Chinese, so English-speaking users cannot read the interface. Users want to pick Chinese or English from the window's context menu and have every text switch at once. The choice should be remembered for the next start. Setting KORVID_LANG should override the remembered choice.

Right now `Shown` always returns the Chinese half of a TextPair. `OnPartChanged` writes each option box's text straight from the library's CP936 description. The context menu offers only About. I keep a single display-language state that `Shown` reads. The dialog gets two checkable QActions, held as `chineseAction_` and `englishAction_`, which the context menu appends after a separator. `OnLanguageChosen` applies the language and stores it through `SelectionStore::WriteLanguage`. At construction, `StartLanguage` prefers KORVID_LANG and falls back to the value `ReadLanguage` returns.

Rebuilding the whole dialog on a switch would lose state, so `ApplyLanguage` re-sets the texts in place. The status line can mix fixed wording with runtime details, so `ShowStatusIn(previous)` probably uses `SwapPairText` to replace just the old pair text. The library describes its options only in Chinese. In English, `ShowOptionTexts` therefore shows each option's Latin-1 name and moves the description into the tooltip. Unused boxes get an empty text and tooltip. Tests should check that the stored code is "en" or "zh", that the environment variable wins, and how option boxes read in each language.